The fast path that turns plain decimals such as "12.345" into floats divides by a power of ten for every number with a fractional part. Division is costly and this path serves the common case of data files, so it should be cheaper. The float produced must stay exactly what converting with atof to double and then to float gives. That includes halfway cases between two floats, where rounding twice matters. Neither precision nor agreement with the C library may be traded for speed.

Today `plainDecimalToFloat` builds an integer mantissa of at most 2^53, where both it and the power of ten are exact doubles. For any fraction it computes `double(mantissa) / kPowersOfTen[fraction]`. That quotient is the correctly rounded double, so casting it to float matches atof-then-float. The cost is the division on nearly every fractional value.

I want to multiply by the reciprocal instead, using a new table of 1e-1 to 1e-8. Those reciprocals are themselves rounded, so the product can sit a few units in the last place off the quotient. My rounding comment puts that error bound at 3 units. For the final float only one thing counts: which side of a midpoint between two adjacent floats the value lies on. In the double's mantissa that midpoint is the low 29 bits equal to 2^28. So I read the product's bits with memcpy and mask the low 29 bits. If they lie within 8 of 2^28, I fall back to the division; otherwise I keep the product. The single unsigned check `low - ((1u << 28) - 8) > 16` expresses that window. I keep the division as the fallback rather than moving to some cleverer exact method, because the near-midpoint case is rare and the division is already known to be right. Whether `<cstring>` is already included for memcpy still needs a check.

The tests should pin exact halfway cases that carry fraction digits, such as "16777217.0" and "16777219.00", and near-halfway ones such as "33554434.5" and "67108868.25". The first two land right on a midpoint and must take the division path. The extremes "0.00000001" and "99999999.99999999" should be covered too, next to the existing tricky values.